The explain command cannot use the postal ranges today. The library can list and rank results by postal ranges (VANTIR_OPTION_POSTAL, backed by postal.pst), and filter and eval are gaining a --postal flag for this. Explain, the tool for asking why one utterance came out as it did, has no such switch. A user who ranks with postal ranges therefore cannot see explain's account under the same ranking. Explain should accept --postal and explain results with the postal ranges applied, including which range placed or refused each result.

RunExplain builds its session options from two things: VANTIR_OPTION_ACCURATE when options.accurate is set, and whatever SoundAlikeOption returns for the soundAlike flag and data folder. It passes these to UseSessionOptions before turning each hypothesis into word ids. ExplainOptions has no field for postal ranging, and AddExplainCommand registers no flag for it. So explain always runs with postal ranging off, while the other run commands can now turn it on.

The shared helper declared in tools/run/postal_run.h already exists for filter and eval. It is PostalOption(data, enabled, dataDir), and it is probably shaped like SoundAlikeOption, checking that postal.pst is there and returning the option bit. I'll include that header, add a postal bool to ExplainOptions, and OR PostalOption into the options passed to UseSessionOptions. That keeps the missing-blob handling the same across commands instead of writing a separate check here. The flag's help text follows the wording filter and eval use ("List and rank by the postal ranges", "needs postal.pst"). It also adds that explain says which range placed or refused each result. Whether the report actually prints that needs a look in explain_report and explain_utterance, since they may need to read the postal standing on each result. Filter sets print.postcodes for a similar purpose, so explain's printer may need an equivalent.

Edge cases: --postal without postal.pst should fail the same way it does in filter. --postal combined with --accurate or --sound-alike should OR all three bits together. The --nbest path goes through the same UseSessionOptions call, so it is covered too. A test should check that explain --postal sets VANTIR_OPTION_POSTAL on the session, that it reports a missing postal.pst, and that without the flag the output is unchanged.